On the liveness instruction screen, the stop sign on the bottom card never shows. It stays stuck at its first, empty frame because the sign restarts every time the mode is set. Setting the same mode again should let the sign keep playing and grow to its full picture. It should still play from the start the first time a mode is set and whenever the mode changes.

Right now setStopSignalMode stores the mode, calls loadAnimation for the stop-sign key with a callback that sets the animation and calls play(), and only after the loadAnimation call updates the container's hidden state. It does this on every call. The instruction screen assigns the mode at every displayed frame, so the sign keeps being put back to frame 0, where it has not grown yet. Each call also probably loads and parses the animation again. I could skip playback only while the block is hidden, but the documented behaviour is that the sign also plays in a hidden block. So instead I'll replay only on the first assignment or when the mode differs from stopSignalMode_. A new stopSignRequested_ flag covers the first call, since the default mode is already HIDE. The hidden state must still be applied on every call, before the early return.

The header comment has to describe the new rule. The existing bases test has to change too: HIDE, SHOW, SHOW, HIDE should replay, replay, not replay, replay, checked through whether currentFrame is 0. On the instruction screen, a test should confirm that a full head turn's worth of frames parses no animation again. Another should show that the sign actually grows while the mode stays the same.